Choosing an unavailable network drive can freeze the window. In the Qt folder list, setting a drive or a path asks the volume source whether the drive opens, right on the UI thread. A mapped drive whose server is gone can keep that call busy for tens of seconds. The Win32 window already avoids this with its own timed probe. Every front end should get the same behaviour: a drive that gives no answer in a couple of seconds counts as unavailable (68), and the window keeps painting meanwhile. A dead drive must not pile up a fresh stuck thread each time the user picks it again.

Today Volumes::probe passes the call straight through to source_->probe. The system source opens the mount point, and that can block for as long as the drive's file system does. The Qt FolderList calls volumes_->probe directly from setPath and setDrive, so a dead server holds the UI thread. The Win32 MainWindow keeps its own probeWithin helper. It starts a detached std::thread with a promise, polls every 15 ms while dispatching paints, and gives up after services_.probeTimeout, which is 2500 ms. Each call starts a new thread, so every retry on a dead drive leaves one more thread stuck in the system call.

I want this logic inside Volumes so both front ends share it. probe takes an optional WhileWaiting callback, and the caller decides what waiting means. Win32 dispatches paints only. Qt sets a busy cursor and processes events with user input excluded. The limit defaults to 2 seconds through kDefaultProbeLimit, and MainWindowServices::probeTimeout now defaults to that constant and is passed in with setProbeLimit. The thread-and-wait part lives in DetachedQuestion<int> in its own header, so Volumes keeps only the bookkeeping. It records unanswered probes by mount point in a mutable map, since probe is const. A later probe of the same mount point waits on the question already running instead of starting another, so a dead drive ties up only one thread. If that earlier question has since answered, the answer is stale, so I drop it and ask again. An in-time answer erases the entry. The lambda captures source_ as a shared_ptr and the drive by value, so a thread that outlives its wait never reads freed memory.

Tests should use a fake source whose probe blocks on a latch, with a short probe limit. They should check that 68 comes back after the limit, that a second probe does not call the source again, that the callback is invoked while waiting, and that once the fake is released the next probe asks anew. The old Win32 fallback of probing inline when no thread can be had, and its exception handling, still need a home in DetachedQuestion.